Looking up which zodiac year an issue number falls in searches the cached year cutoffs from the oldest entry. Issues nearly always arrive in order, so the year wanted is usually the newest one cached. The lookup should find that recent year quickly without scanning older entries first.

`ZodiacYear::yearOfIssue` takes the year as `issue / 1000` and looks for it in `cutoffs_` with `std::find_if` from `begin()`. On a miss it inserts `{year, intSxCutoff(year)}` at the end and uses the returned iterator. New years are appended, so the newest cached year sits at the back. With issues mostly coming in order, the common hit means walking past every older year first. I'll search with `rbegin()`/`rend()` so the last-added entry is checked first.

A reverse iterator can't be passed to `insert` the same way. So I'll return early on a hit, and on a miss `emplace_back` and read `cutoffs_.back().second`. That leaves the results unchanged, since each year still appears once and misses still append in the same order. A test should check the same year values for issues in order and out of order. It should also check that a repeated year adds no second entry.